The owner test frame can't yet observe several things the command bars send to or ask of their frame: selection-change and create-command-bar notices, and whether a customize command handler exists. We need tests that check these messages reach the frame with the right data. We also need to check that probing for customize support finds the handler without running it.

Today OwnerTestFrame records only WM_COMMAND ids and answers one control notice. It has nothing that counts WM_CMDBARS_SELCHANGED, nothing that keeps the XTP_COMMANDBARS_CREATEBAR record passed with WM_CMDBARS_CREATECOMMANDBAR, and no handler for XTP_ID_CUSTOMIZE. So AttachFrame's probe for customize support has nothing to find on this frame. I'll add message-map entries and handlers: a counter for selection changes, a run counter for customize, and a vector that copies each create-bar record by value. Copying it matters because lParam probably points at a structure owned by the sender that won't outlive the send.

To declare these, the header needs the full XTP_COMMANDBARS_CREATEBAR type and the message ids, so the forward declaration of CXTPCommandBars gives way to including CXTPCommandBars.h. The customize handler matters together with AttachFrame now passing an AFX_CMDHANDLERINFO. A test should check that attaching sets customize available while m_nCustomizeRuns stays zero. Further tests should check that m_nSelChanged and m_createBar reflect exactly what was sent.